When I rename or move a subject in the subjects editor, every pupil's level, mark or comment under it is wiped on OK, and nothing warns me. Evaluations should follow a subject renamed or dragged in the tree. When some will still be erased, because a subject is removed, changes depth, becomes a heading, or is retyped in the memo, the editor should ask first: "N évaluations enregistrées seront effacées (subjects). Continuer ?" Answering "Non" keeps the editor open and unchanged. Separately, a "|" typed into a subject name must not break the saved class file.

As far as I can tell, pupil entries are carried to a new subject list by matching line text against the old lines. That covers the memo and imports well enough. It fails for the most common edit in the tree, a label rename, because the new text matches nothing and the entry falls back to kReset. Nothing counts what is about to go, so the loss is silent. The dialog already knows its old lines: they are the class record's Lines(), which it puts in the memo at creation.

So I want each tree node to remember which old line it was built from. Nodes built at creation carry their index. Label edits and drags keep it. Nodes added from the memo carry none, which is -1. Mapping then takes the old lines, the new lines, those origins and a locale, and gives one old index per new line. A known origin wins over text, so "renamed", "two names swapped" and "renamed and moved" all keep their entries. A node with no origin still matches by its line, compared through the locale, so "c" finds "C". I keep a single mapping vector and build both the remap and the loss count from it. A separate text-based check could disagree with what the remap actually does.

The edge cases need exact rules. An origin is trusted only when the node keeps its kind. Moving "_B" to the top level or "C" under a parent resets, as before, and turning "A" into the heading "$A" resets as well. An origin past the end of the old lines, such as 7 among three, must reset and not read out of bounds. An empty origins list means no node has one, and it has to behave like all -1.

For the loss count, a heading's stored entry holds nothing and must not count. A level, a mark or a comment each counts as one evaluation for each pupil. The subject names are listed once each, in old-line order, without the "_" or "$" prefixes. The question has a singular form, "1 évaluation enregistrée sera effacée (Géométrie). Continuer ?", and a plural form, "N évaluations enregistrées seront effacées (…). Continuer ?". If nothing recorded is lost, for example when only an empty subject is removed, there is no question at all. The dialog asks in an overridden accept(): Oui is the default and Non is the escape, and "Non" leaves the tree and memo as they were. The dialog needs the pupils and the locale handed in before it opens, so the caller that opens it still needs a look.

The bar problem is separate but close. The class list is stored with "|" as the separator, so a subject named "Lecture | écriture" would split on reload. I want SetLines and AppendLine to turn "|" into "/", while text fields like the class name keep it as typed and read back whole. The reader should probably report unterminated trailing text too. The tree's lines must go through the same stored form before mapping, or a barred name would never match its own old line.

Tests should pin down each mapping row: renamed, swapped, renamed and moved, depth change, heading, memo-made nodes matched by line, and an out-of-range origin. They should pin the exact French question for nothing lost, an empty subject removed, renamed in the tree versus renamed in the memo, everything removed, and a mark and a comment removed together, using two pupils with a level, a comment, a mark and an empty subject. They should also pin that "|" never reaches a stored line but survives in the class name.